Saving the officer file needs Chinese messages for several new failure cases: a target that is not a regular file, a file too large or too short, failed flush or close, an unflushed folder, a replaced-but-unconfirmed file, and a missing blank-slot BK.DAT. Each message must display correctly.

This test walks a table of GBK message constants and checks that `GbkToUtf8` turns each into its expected UTF-8 text. Today it covers reasons such as `kReasonCannotCreateNew`, `kReasonWriteCutShort` and `kReasonCannotReplace`. The save path is gaining several new outcomes. `SaveAllOfficers` refuses to save when `BlankSlotLoaded` is false and shows `kTextBlankSlotMissing`. It shows `kTextReplacedNotFlushed` instead of `kTextWriteFailed` when `written.replaced` is set. The file access layer now syncs and closes the pending file and flushes the folder, so it needs reasons for each of those failures. It probably also needs reasons for files that are not regular files or have the wrong size. Every one of these GBK byte strings is written by hand, and a single wrong byte would show as garbage in the dialog. This table is the only place that would catch it, so each new constant goes in.

Exact equality matters for `kReasonFileTooLarge`, `kReasonFileTooShort` and `kReasonBytes`. These have a trailing or leading space and are probably joined around a byte count, so the spaces must match exactly. The behaviour of the save itself, including step order, failures, leftover pending files and saving without BK.DAT, belongs in the separate fault-injection test. This test only fixes the texts.